A malformed header line, such as a missing colon, a tab or other control byte, an empty or overlong name or value run, or an oversized value, makes the request reader fail with a 500. The worker then drops the connection without any answer, so the client never learns why. These requests should be refused with a 400, like requests over the limits, and the log should say which kind of refusal it was. A receive time-out or a vanished client while a header is being read should surface as the stream error it is, not as a 500. The worker also needs to read the request head and the body as separate steps, so that a deadline can cover the head alone.

Today `read` does everything in one pass: the leading empty lines, the request line, the header loop, and then the Content-Length body. Inside the header loop, every malformed case throws `http_exception(500)`. That covers a missing ':', a value longer than `max_value`, two runs not separated by spaces, and an empty or overlong run from `read_token`. Every limit breach throws `http_exception(400)`. The worker answers a 400 and closes, but it lets any other status escape, so a malformed line ends with a dropped connection. Its log line also always says "over the request limits", even when that was not the cause.

`read_token` has a second fault. It catches every `pt::estream*`, deletes it, and throws 500 whatever the code was. The `code == 34` branch and the fallback both throw 500. A receive time-out in the middle of a header value therefore turns into a 500, although the documented contract is that stream errors pass through. I will keep the catch only for code 34, where the run is longer than `max_run`, and rethrow anything else untouched.

For the reason text, I will record it on the request itself rather than add a second exception type or a different status. The worker already catches `http_exception` with status 400, so a string field on `http_request` lets it log "malformed header line" or "over the request limits" without a new catch arm. A small `[[noreturn]]` helper sets the field and throws 400, which keeps each check to one line. `read_token` needs the request passed in so it can set the reason too. The field must be cleared at the start of each read, so that a reused request does not report a stale reason.

The split into a head step and a body step exists because the worker wants a read deadline, measured from the connection's start, for the head only, and lifted before the body. `read` stays as the head step followed by the body step, so existing callers keep their behaviour. There is one subtlety. When `parse_request_line` fails, the old `read` returned before the body code. Now `read` calls the body step regardless. The body step therefore has to detect that there was no request line and do nothing. `raw_lines` being empty is the check I will use, since it is probably filled only once a request line has parsed. That assumption needs a look in `parse_request_line`. The body step should also clear `body` itself, because it may now run on its own.

Other pieces move with this change. The header comment's failure list now describes malformed lines as 400 with a reason, and adds NUL to the control bytes. The class gains the two new methods and the reason field. The worker calls the two steps, clears the socket deadline between them, and logs the recorded reason. The socket-side deadline code belongs to the same effort but sits outside this file.

Tests should pin down the following. A missing colon, a tab in a value, and an overlong run each raise 400 and set the reason to "malformed header line". Exceeding the header count, the header bytes, or the body size raises 400 with "over the request limits". A stream error raised while a header token is being read arrives as a `pt::estream*` and not as an `http_exception`. A request whose line does not parse ends with an empty body. A second read on the same object after a refusal starts with the reason cleared.